The new block-delta code has to read an open file at arbitrary offsets, sometimes from two threads sharing one descriptor, and has to know the file's size. The common file helpers offer no positioned read and no size query. Both are needed, with the same error reporting the other helpers use.

The file helpers today can open regular files and write all bytes with retries, but they offer nothing for reading at a given position. Building the block index reads the file a chunk at a time. The delta plan scans the old file, and past a size threshold it scans two halves at once on one descriptor. A read/lseek pair would race on the shared offset, so I want pread. Each call names its own offset and does not touch the descriptor's position. That lets the header promise the function is safe to call from several threads on one descriptor.

The loop has to cope with short reads and EINTR. It stops at end of file and returns the count filled, so a caller can see a short final block. Any other errno goes to throwReadError. A size query through fstat belongs beside it with the same error path. The header needs span included. A test should check a read that runs past EOF, a read at a nonzero offset, and the reported size.